The statement that builds the shell command in runTool runs past the project's line-length limit. It should be rewrapped so it fits, with the command string itself left exactly as it is, so the code reads cleanly and formatting checks stay quiet.

runTool builds one shell command. It quotes MERROW_CONTENT_TOOL, appends the fixed --only filters, quotes the content and game paths, and sends stdout and stderr into the out and err files. It then passes the command to std::system and reads the exit status with WIFEXITED/WEXITSTATUS. The concatenation is split over two lines, and the first one runs too long, probably past the formatter's column limit. This is purely a layout problem: the command is assembled correctly.

I only move the line breaks, putting them before content.string() and before err.string() so each line fits and the continuations line up under the opening of the expression. I could split the command into named pieces, but that changes structure for no gain and makes review harder. The string literals, the quotes around each path, the order of the pieces and the redirections all stay byte-for-byte the same. No other code needs to change, and no new test is needed. The existing tests that call runTool should still pass as they do now, which confirms the command string did not change.